When the chooser dialog opens before the main window manager has framed the main window, for example right after startup on a busy machine, it gets no allowance for the window frame. The framed chooser can then spill past the screen. It should always fit on the screen.

Today MainWindow::PlaceChooser works out the frame margins as frameGeometry().size() - size() whenever the window is visible. It passes that to ChooserFrame, which keeps the framed chooser inside the available area. The window manager frames a window some time after it is shown. Until then the frame and client sizes are equal and the margins come out as zero. ChooserFrame then sizes the chooser as if it had no frame, and the frame added later pushes it off the screen. I plan to move the margin calculation into a small kx function that falls back to an "unframed" size when the difference is zero in both directions. That makes it testable without a live window manager. The caller passes two characters' width and two lines via units. It is a guess, but a frame is usually about that size. Real margins, even when only one side is positive, still win.

The test should pin down three things. Real margins pass through unchanged. Equal sizes yield the fallback. When ChooserFrame is given the fallback for a wide request, the chooser it returns still fits the screen once the real frame replaces the fallback, in both width and height.